Stocktaking sheets ("pdzy") have no way to fill in each line's book quantity (kushl) from the stock records. Users have to type in what the books say each item should hold, and the later step that turns counted-versus-book differences into adjustment lines relies on those values. The sheet should offer "计算帐本数量": for every line, set the item's stock as of the sheet's cut-off date JSDate, over all warehouses, with loans out and back counted only when asked. Running it again, with another date or loan choice, must replace every value on the sheet.

DocumentStore already has fillFromSheet, which reads each line's book quantity and counted quantity and writes the difference, scaled by the type's stockEffect, as shl. Nothing fills kushl itself, so whatever a user types, or leaves stale, becomes the basis of the adjustment. I want a sheet-only operation, fillBookQuantities(sheet, includeLoans), that sets kushl on every line from the stock formula. It should do nothing for non-sheet types or when there are no lines.

The stock arithmetic already lives in StockFormula. It takes a date window and a flag for loans, so I will reuse it rather than add separate SQL for opening quantity, receipts, returns and loans. I read the cut-off from the header's JSDate text, keeping the first ten characters and parsing them as yyyy-MM-dd. If the date is valid I use StockDates::upTo(cutOff), so documents dated on or before it count. Otherwise I use StockDates::all().

The code suggests two options: call the formula once per line for that one code, or call it once for the whole catalogue with an empty code filter and look results up in a QHash by code. I choose the single catalogue-wide call. One statement probably costs about as much as a few single-item calls. It also gives every line the same reading of the database, so two lines can't see different states if something is written in between. That needs the StockFormula.h and QHash includes.

Edge cases. A code with no catalogue row is not in the hash, and QHash::value gives an invalid QVariant, so kushl becomes empty. A catalogue row without an opening quantity should also give an empty kushl. I expect the formula's quantity() to be null then, but I need to confirm that. The same item on two lines must get the same value. Every line is overwritten, including ones that had a value before, so running it again never leaves old numbers behind. Voided documents (zf 'Y') must not count. I believe StockFormula already excludes them, and the test will show it. The header comment must say all of this.

The test uses item A with an opening quantity of 10 in one warehouse and B with none in another. Moves: a receipt of 5 for A on 2007-10-10, a voided receipt of 100 for A, a receipt of 4 for B, a loan out of 1 on 10-15, a thd of 2 on 10-20, and a loan back of 1.5 on 10-25. The lines are A, B, Z, A, all set to 999. I first compute with 2007-12-31 and the opposite loan flag, then with the row's date and flag, so the test also checks that values get replaced.

The expected A values: 10 on 10-09, 15 on 10-10 (the boundary is inclusive), 12 on 10-20 with loans and 13 without, and 13.5 on 10-31. The voided 100 never shows, B and Z stay empty, and both A lines match. Each case runs on every test engine.